Picking an extension on the By type tab only dims the other tiles in the treemap. Dimmed tiles keep their full size, so the map still shows the whole folder rather than what was asked for. I want a real search filter. Its matches should get their own Found tab, listed like Largest files. While the filter is on, the treemap, the folder size and the percentages should count only matching content. The Found list should show the totals of what it lists and let the user change its order. If the search text cannot be understood, the user should see why.

Today the painter treats a picked extension as a colouring hint. `paint_treemap` calls `extension_of` for each leaf tile and fills non-matching tiles at 0.16 alpha. It then shows a `highlight_text` chip explaining the dimming. Every size the user sees still comes from `node_at(tree, ...).size`. That holds for the folder total that rows are measured against in `paint_rows`, the size on each folder tile's caption, and the layout in `update_treemap`, which hands `layout_treemap` nothing but the tree. So a filter can change colours and nothing else, and the proportions still describe the whole folder. That is the real problem.

I'll route every displayed size through `shown_totals(app, node)`. With no search active it should give the plain node size, and with one it should give the matching content. `update_treemap` passes `layout_treemap` a `TreemapSize` callback only when `shown_search(app)` is non-null. Otherwise the callback stays empty and the layout behaves as before. The cache key gains `app.results_generation`, but only while a search is shown, with 0 otherwise. New results then force a relayout, and result churn without a shown filter does not throw away good tiles. With layout now doing the filtering, the dimming pass and `extension_of` go away, and tiles fill at full colour. I considered keeping the dimming and adding the filter beside it. But two ways of marking matches would disagree on tile sizes, so I'm dropping it.

The Found tab lists individual files with a path, so it joins Largest files and Duplicates as a two-line row. Both `paint_rows` and `row_height` need to agree on that, or the rows and hit-testing will drift apart. The harder part is the tab strip. The loop is hard-wired to four tabs of equal width, and five equal tabs in the narrowest window will clip labels like "Largest files". I'll take the boxes from `tab_boxes`, which sizes tabs by their measured labels when the strip is crowded. The label box is then just the tab box padded by `TAB_PADDING`. Recomputing through `tab_label_box(in, t)` would rebuild the whole vector on every iteration.

On the Found tab the status band changes meaning. Instead of a dim paragraph of warnings, it holds the totals of what is listed, drawn in Body text in `found_footer_box`. Beside it sits a rounded sort chip in `found_sort_box`. The chip shows `found_order_text(app.found_order)` and brightens when `app.hover.kind` is `HitKind::FoundSort`. Other tabs keep the old paragraph.

Under the search field there can now be two chips. If `app.query_error` is not empty, a warning-coloured chip explaining it takes the first line. The "showing" chip for the active search goes on the next line, so `highlight_chip` takes a line index. I'll also switch the chip text colour to `ON_COLOUR_TEXT` rather than hard-coded white. The accessibility description has to mirror all of this: the five tab boxes, the footer and sort button, and filtered sizes on folder tiles. `list_era` needs one more bit for the tab now that there are five.

Tests should check several things in the smallest window. Five tabs should tile the strip with no gaps, with the last tab ending exactly at the strip's edge. Each label box should be at least as wide as its measured label. A click near each tab's right edge should hit that tab. Short labels should fall back to equal widths. The Found band should place the totals and the sort control inside the warning band without overlapping.